A plate solve currently yields only the WCS and image size. The catalogue stars that astrometry.net matched in the field, with their magnitudes, are thrown away. Without them a frame's instrumental magnitudes cannot be put on the catalogue's scale, so supernova and moving-object searches have nothing to calibrate against. The solve result should carry the index's field stars and their magnitudes, and be empty when the index has none.

Today SolveField::arguments passes `--rdls none`, so solve-field writes no list of the index stars in the field. Without `--tag-all`, such a list would not carry the magnitude columns anyway. SolveResult therefore has only the WCS, the image width and height, and the source count. I want solve-field to write the rdls into the request's workDir, named from the request's base name, with `--tag-all` so the index's tag columns come along. The stars read from that file then go into SolveResult as a vector of FieldStar, the type from the field-magnitudes header. Pulling magnitudes from a separate online catalogue would be a second dependency. The index already knows these stars, so I use it.

SolveResult gets a `catalogue` member. The plan step's PlateSolution and FrameGrader's FrameToGrade carry the same vector, so a frame graded after the solve can calibrate. Index files without magnitudes must give an empty vector, not an error. A missing or unreadable rdls probably should too, though that reading code still needs a look. Tests should check that arguments() includes `--tag-all` and an rdls path inside workDir, and that parsing a sample rdls yields stars with magnitudes, or nothing when the columns are absent.